The service does not yet bring up its command attributes, its WSC client or its driver connection (the synchronous port and the asynchronous channel on top of it). The driver flags never get set, so the main loop never moves to its long period and no communications worker runs. It should start all of these. A failure of the command attributes or the WSC client must stop start-up with a distinct exit code. A missing driver must not stop the service: the connection should be retried until it comes up, and the communications worker should run once it does. Shutdown must release everything in reverse order.

Today InitSubsystems holds only a comment where the command attributes, the WSC client and the driver ports should start. RunMainLoop's housekeeping likewise has only a comment where the driver connection and sync port should be retried. ShutdownService only describes the release order. Nothing in this file sets Started.driverConnected or Started.syncPortUp. Since LongPeriodConditionsMet requires both, plus perfLoggerUp, MainLoopPeriod probably never reaches kMainLoopLongPeriod.

The two library subsystems are hard requirements. If SgInitCommandAttrs or SgInitWSCClient fails, I set ExitCode to its own value, call ShutdownService and return false. I set commandAttrsStarted and wscStarted only after success, so the shutdown call tears down exactly what is up. That needs kExitCommandAttrsFailed and kExitWscClientFailed from the exit-code header.

The driver works differently. The asynchronous channel only makes sense once the synchronous port is connected, and the driver may not be present at boot. I write one small helper, ConnectDriverPorts. It tries SgConnectSyncPort if the port is down, then SgInitAsyncComms only if the port is up and the channel is not. Both InitSubsystems and the housekeeping branch call it, so the ordering rule lives in one place. An alternative would be treating the ports like the other subsystems and failing start-up, but that would make the service unusable whenever the driver loads late. Retrying from housekeeping fits the existing short-period design, which already backs off to the long period once everything is connected.

When the channel comes up later, someone has to start the comms thread. In housekeeping I record driverConnected before the retry. If it flips from 0 to 1, I call SgStartCommsThread, guarded by SgCommsThreadExists. I still need to confirm how that thread object is created and whether it exists when the driver was absent at start-up, because the guard depends on it. ServiceMain starts the comms thread only when Started.driverConnected is already set. A failure there sets kExitCommsThreadFailed and clears a threadsStarted flag. That flag keeps the service from reporting SERVICE_RUNNING, alongside the existing gStopRequested check.

Shutdown has to stop and wait for the comms thread before the main loop thread is destroyed. So I call SgStopCommsThread if the thread exists, then SgWaitCommsThreadEnd. Release then runs in reverse order of start-up: SgShutdownAsyncComms, SgCloseSyncPort, SgShutdownWSCClient, SgShutdownCommandAttrs. Each is gated on its Started flag, and each flag is cleared before its release call. This matters because ShutdownService can run from InitSubsystems with only some subsystems up, and a second pass must not release anything twice.

A test should pin down several things:
- A command-attribute failure yields its exit code and releases nothing else.
- A WSC failure releases the command attributes only.
- A sync-port failure at start leaves the service starting, with the channel untouched.
- A later housekeeping pass that connects both ports sets driverConnected and starts the comms thread once.
- A failed SgStartCommsThread in ServiceMain keeps the service out of SERVICE_RUNNING with the comms-thread exit code.
- Shutdown releases the channel before the port, and the port before the WSC client and the command attributes.